The finisher's results are bare numbers. finish_make_folders answers 1 or 0, and the program exits with 0, 1 or 2. The meaning of each number lives only in comments and in the usage text. Callers test the folder result with a plain negation, and main and finish_run each return literal exit codes. I want these results to be named values kept in one place, so a reader can see what each means. The usage text should also finally document exit code 2, which the program already returns for an unknown option or an unwritable progress file.

Today finish_make_folders returns 0 in three cases: a null path, a folder prefix of path_size or longer, or plat_create_folder failing on a folder. It returns 1 otherwise, including when the path has no backslash. copy_installation_files and install check it with a negation at three sites. finish_run returns finish.failed ? 1 : 0. main returns 0 after --help and returns 2 both for an unknown option and when freopen of the progress file fails. The header comments explain the numbers, and the usage text mentions only 0 and 1, so it leaves out the 2 that main actually returns.

I'll declare two anonymous int enums in the header next to the prototypes. The exit codes become ok = 0, error = 1 and usage = 2. The folder results become failed = 0 and made = 1. I'm keeping the values exactly as they are so nothing outside changes, whether that is a package reading the exit code or any other caller of finish_make_folders. I'm not switching to bool or an enum class. The functions keep returning int, which matches their current signatures and lets main return the constants directly. At the call sites I'll compare against finish_folders_made rather than negating. That doesn't depend on which number means failure, and it still reads correctly if another result is added later.

Main's literals switch to the constants, and the usage text gains the line about 2. The header comments now name the values instead of the numbers. A test should check that --help exits 0 and an unknown option exits 2. It should also check that finish_make_folders gives made for a path with no backslash and failed for null.